For lists that fit on one page, an empty answer from the server empties the list the user is already looking at. The rows should stay, with the "no messages" notice shown on top of them. Screens also need a way to reload page 1 when the user comes back to them, without starting the pull-down animation.

Right now `startPullDown` does four things at once. It sets `reloading_`, resets `currentPage_` to 1 and bumps `generation_` so answers already on their way are dropped, asks again through `refreshWaiter`, and schedules the header's `endRefreshing`. A screen that only wants a fresh first page when the user returns has no way to get that without also setting `reloading_` and scheduling the header's `endRefreshing`. So I will move the page reset, the generation bump and the request into a new public `reloadFirstPage`, and have `startPullDown` call it. The pull-down path stays the same, and the return path can call the method directly.

In `answered`, `apply(ticket.page == 1)` runs even when `*received` is 0, which clears the rows on page 1. For single-page lists an empty answer says nothing about the rows already shown, so I will add an opt-in `keepsRowsWhenEmpty` option, false by default, and skip `apply` when the answer is empty and the option is set. Hiding the notice, `isHasnext_`, and `reloadTable` keep running as before, so the notice still appears over the old rows. Tests should check three things. With the option on, an empty page-1 answer keeps the rows and shows the notice. With it off, the list still empties. And after `reloadFirstPage`, a stale answer from an older generation is ignored.